When a player's text file, such as the bindings file, is cut short inside a block (for example by a torn write from an older build), the load fails. The whole file is then set aside as corrupt, and every custom binding is lost. A text that simply ends inside an open block should load what it holds. Only a text cut inside a value should still fail, so players keep as much of their setup as survives.

Today, where the loader treats syntax errors as fatal (the player's files), a text that ends while a block is still open fails its load, with its own TORN report. This happens even though the general end-of-text rule, covered by MissingClosingBraceEndsAtEndOfText, already closes open blocks at the end of text. Because of that, "a{ b{ x:i=1\n y:i=2" and "a{ b{ x:i=1 }" both fail. Upstream, the bindings loader then keeps the whole file aside as ".bad" and drops every player binding. I want the end-of-text rule to hold in that mode too, so both texts load and their values are reachable (b.y is 2, b.x is 1). A text cut inside a quoted value, like s:t="cut, is not a block ending early, so it must keep failing. That keeps a real corruption case alive. I could instead keep failing and have the hotkey code salvage a prefix itself. But the parser already knows how to close blocks at the end of text, so I am making it consistent there.

Loading a truncated file means actions past the cut would vanish. The bindings loader therefore has to fill in shipped events for every action the file does not name, and report when a file names none. An action the file names with no key stays unbound. The quieting in this test no longer needs TORN. Whether that flag still has other users needs a look.